Widget-level helpers sit in the app layer. These are detached-work runs, instance access, event guarding, display-order edits, the panel status bar and dialogs. That mixes UI plumbing with application start-up and makes the layering hard to follow. They should live in their own UI layer, and every caller should use it.

Right now the export and import handlers in TFormSelect include "app/DetachedWork.h" and "app/Instances.h". They call app::RunDetached to unbind the grids through exchange::DetachedSources while export or import runs under a ProgressWindow. These helpers have nothing to do with start-up, yet they share the app namespace with Startup and RunVocamir. I am moving DetachedWork, Instances, EventGuard, DisplayOrder, PanelStatusBar and Dialogs into a ui directory and namespace. I am doing a plain relocation and rename rather than leaving forwarding headers or a namespace alias, so no stale app:: paths linger.

In this file that means swapping the two includes for their ui/ counterparts, which sort after text/Codepage.h, and calling ui::RunDetached at both sites. Behaviour stays identical. Every other user has to follow: the other TFormSelect parts for app::Guarded and RunGuarded, TFormGame's DisplayOrderEdit pointers, and the test fixture. Startup also needs to forward-declare ui::Dialogs. Existing tests only need to keep compiling and passing. No new assertion is needed.